When the launcher window is shown after another window of the app, such as a splash screen, its animated icon never starts turning, even with the per-user animation setting on. On X11 the icon also jumps between frames instead of turning smoothly. It should animate whenever the window itself is active.

Right now UpdateIconTimer starts FIconTimer only when QApplication::activeWindow() equals this. Nothing re-runs that check when the form's own activation changes. If the application was already active because another window came first, the form becoming active later leaves the timer stopped. The fix is to override changeEvent, call the QMainWindow base first, and re-evaluate on QEvent::ActivationChange. I will also use isActiveWindow() instead of comparing against activeWindow(). Losing activation goes through the same path, so the timer stops when another window takes focus. The header needs the override declared. A test opens another widget first, then the form, and checks that the timer runs. It then activates the other widget and checks that the timer stops. That needs a read-only IconAnimating accessor reporting FIconTimer.isActive().

For the jumping: on X11 setWindowIcon's update only reaches the server with Qt's next round-trip request. An idle window may not make one for a while, so frames get skipped. Calling QGuiApplication::sync() after each frame flushes it. This is a modest cost per tick and only while animating.